The checkout window cannot yet charge a bill to a customer's account. The credit ("挂帐") button stays disabled, and the H key does nothing. Cashiers need to close an unpaid bill on credit. That should run as one command and follow the same rules as paying. The table must still be occupied with this bill, and the stored lines must match what the window lists, or else the cashier is asked to reopen the checkout. The bill row records the occupied time, the table is freed and its live lines are deleted, and the sales are posted. Two ways of closing a bill must not drift apart.

Today `pay` does everything inline inside its command. It counts 台位信息 rows where the table is still 占用 with this bill number. It reads 营业日期 and 点菜时间 from 消费单 using `BillStore::billCondition` and `billValues`. It reads the stored lines through `storedLines` and compares them, sorted, against the window's listed keys. Later it uses the file-local `occupiedDays` for 占用时间 and runs the guarded update that frees the table, followed by the delete of 消费菜品. `keyText` and `occupiedDays` live in the anonymous part of the file. Nothing outside the file can reuse any of this.

Credit needs the same preconditions and the same table release. If I copy these queries into a second file, the two commands will eventually disagree on what "changed elsewhere" means. So I am moving the reads into one function, `readOpenBill`, and the release into another, `freeTable`, both declared in the header. `readOpenBill` returns an `OpenBill` that carries an optional `Prompter::Message` refusal, the stored `SoldLine`s for `postSales`, the business date and the order time. The occupied-days calculation becomes a const method on it, so that the header values never leave the struct half-parsed. I am returning a bare message rather than a `Refusal`, because the credit outcome keeps only a message. `pay` wraps it with `refuseWith`. For the lines mismatch, I take `linesChanged().message`, so the text stays the same as before. `keyText` also moves out to the header with a reworded comment, since the credit side will probably need to bind keys the same way.

On the edge cases, `readOpenBill` works from `bill.number.trimmed()` itself, rather than relying on a caller's `billNo`. When the lines differ, it clears `lines`, so a caller that ignores the refusal cannot post anything. `freeTable` trims the number again and returns false without deleting lines when the update touches anything other than exactly one row. That preserves the old order: the guarded update comes first, then the delete. `occupiedDays` keeps its fallbacks unchanged. It returns 0 for an invalid date, tries "hh:mm:ss" and then "h:mm:ss", and otherwise uses midnight. The only difference is that the date is now converted with `toDate()` when the header is read, instead of inside the calculation.

`pay` drops its precomputed `listed` vector, because the comparison now happens inside `readOpenBill` from the model. Comparing inside the transaction is fine, since it reads only the model. The refusal returns from the command before anything is written, just as before. The `postSales` call switches to `open.lines`.

Elsewhere, the payment dialog gets `Action4Execute`, which opens the credit dialog. SpeedButton3 becomes enabled while the bill is unpaid, and the H key is bound to it. There is a `creditRequest` builder and a `creditDone` handler that frees the table on the board. The `Credit` module itself has to call `readOpenBill`, `freeTable` and `postSales` inside its own guarded command.

The tests should pin down the following. Payment behaviour must stay identical, with the existing race and fault-injection tests unchanged. The fault-injection snapshot can share a `snapshotWithAutoDec` helper. For credit, I want tests covering the rows written, no points awarded and no change to stored value, sales posted, and refusals. There should be one 挂帐信息 row per bill. A failure at any statement must leave the bill uncredited. Two concurrent credits, or a credit racing a payment, must close the bill only once. A line added mid-charge or a customer removed mid-charge must produce a refusal.